The Windows child-process test carries its own private helper for checking whether a process still runs. The Windows test-system file has an identical one hidden in an anonymous namespace. I want one shared, platform-neutral "does this process still run" check in the test-system interface, so that tests can use it on both Windows and POSIX without copying it.

In the Windows test-system file, still_runs sits in an anonymous namespace and takes a DWORD. It opens the process with SYNCHRONIZE and reports it running only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. child_processes uses it to filter the snapshot, because wine may still list a process that has ended while a handle to it is open. The Windows child-process test has a byte-for-byte copy named process_exists. Rather than keep two copies, I'm promoting still_runs to a public process_runs(int) declared in test_system.h. The int signature matches child_processes, which already returns ints, and POSIX can implement it with kill(id, 0) == 0.

The Windows version casts the int to DWORD for OpenProcess, and child_processes casts the snapshot id to int before calling it. The wine comment moves to the call site. The test then drops its copy, includes test_system.h and calls test::process_runs. Tests should confirm the converter runs before its host is killed and stops running within the wait afterwards.